When the program writes into the input line during a turn, a screen reader reads those writes aloud as if they were fresh typing. Two writes cause it: putting the trimmed line back, and the line break from Enter after the answer. They come long after the keys were pressed, as a repeat of the line and as a lone "blank", and that is confusing noise. The text and caret events from these writes should be held back from screen readers. Events from every other widget, and the user's own typing, must still come through.

Today every accessibility event goes straight to the platform, so each edit the program makes to the input line turns into a text-inserted, text-removed or caret-moved event. The screen reader speaks each one. Nothing in the screen reader helpers can mark a widget as being written to by the program, so there is no way to hold these events back. I want a scoped object, QuietEdits, built on the widget. While it lives, that widget's text and caret events are dropped. The caller wraps the program's own writes in it, and scopes can nest.

Qt lets me install an update handler, but that handler replaces the platform's delivery entirely. So filterUpdate has to pass on every event it keeps. To do that it uninstalls itself, calls QAccessible::updateAccessibility, and installs itself again. This works because everything runs on the window's thread. The quiet widgets are kept in a static hash, each with a count of open scopes. The handler is installed when the first scope opens and removed when the last one closes, so normal delivery is untouched the rest of the time. A text box may report its events from its viewport rather than from itself, so I match the event's object or that object's parent. I treat TextInserted, TextRemoved, TextUpdated, TextCaretMoved, TextSelectionChanged, TextAttributeChanged, TextColumnChanged and ValueChanged as text events. Anything else from the widget, such as focus changes, still goes through.

The header needs the class declaration, with copying deleted because the destructor undoes the constructor's count. The input code must open a scope around writing back the trimmed line and around the Enter line break. That call site still needs a look. A test should check four things. Text events from a quiet widget and from its viewport are dropped. Other widgets' events and non-text events still arrive. Nested scopes stay quiet until the outermost one ends. After the last scope ends, no handler is left installed.